The simulated test board's tests are spread thinner than they need to be. A separate test checks that an open converter input reads its own small voltage and not whatever was routed before, but the multiplexer table test already sets each mux byte and checks both converter inputs exactly. I want that check folded into the table so the suite is shorter and every multiplexer setting is checked in one place. No behaviour of the simulated board should change, and the stale-reading case must still be covered.

`MultiplexerBitsRouteEachInput` walks a table of mux bytes. For each one it expects exact values from `b.cnv1.InputVolts()` and `b.cnv2.InputVolts()`, built from the open-input voltages, the DAC outputs and ground. Today the table starts at 0x00, so the open case is checked with nothing routed before it. That is why a second test, `AnOpenInputReadsItsOwnSmallVoltageNotTheLastOne`, exists. It sets 0x01, asserts CNV1 is above 0.5 V, then sets 0x00 and expects exactly `openPlusVolts - openMinusVolts`, with a magnitude under 0.05 V.

I can get the same coverage by ordering the table so that 0x01 (DAC B on CNV1+) comes just before 0x00. Then the open row follows a row where a DAC is actually routed. A comment on that row will say why the order matters, so nobody re-sorts the table later. This depends on the loop reusing one `Board` across iterations. I still need to check that the board is declared outside the loop, because with a fresh board per row the reordering proves nothing. The 0x01 row's exact expectation of `bb - openM` stands in for the old "above 0.5 V" precondition, as long as DAC B's value is clearly different from the open voltage. That is worth a quick look at `bb` before I rely on it.

I am dropping the explicit "under 0.05 V" bound. The exact equality against the open voltages is the stronger statement. The magnitude bound only restated the fixture's chosen constants, so the only loss is a check on those constants, which I accept. The rest of the rows keep their values and order, and I only realign the comments. Other test files are being consolidated the same way, so this fits the same effort.